When a recording is several rotated log files joined newest first, as in "cat misure.csv misure.csv.1", the reader keeps the points in file order. The chart jumps backwards in time, the reported last time is really the older file's end, and the first time is the newer file's start. The points should come out in time order with the correct earliest and latest times. Values like "nan" or "inf" should not count as measurements.

Today `Add` sets `firstTime_` from the first row it sees and `lastTime_` from the most recent one, so FirstTime and LastTime only describe the file's order, not its time range. The points go into `temperature_` and `humidity_` as they arrive, and nothing checks that a row is earlier than the row before it. Separately, `Number` accepts whatever `from_chars` parses, so non-finite text becomes a point.

I move the time bookkeeping into `Line`. There I count in `reordered_` each row earlier than the previous row, lower `firstTime_` when a row is earlier, and track the maximum in `latest_`. When anything was out of order, LastTime returns `latest_`. Sorting as rows arrive would fight with the period detection over `first_`, so I reorder once in Finish, and only if `reordered_` is nonzero. `SortByTime` uses a stable sort on the time alone, which keeps rows with the same time in their original order. It rebuilds each series with its colour and keeps the paired flag. In `Number` I reject non-finite values. The test should check the joined-days case fed whole and in small pieces: a count of one reorder, the time bounds, strictly increasing times, pairs kept, no gaps, and nan/inf lines skipped.